The shell extension misbehaves in two cases. Under Wine, a drop list with no paths is counted as one entry that reads as nothing, so Initialize accepts a selection that names nothing. The sync client may store its "Target" folder as REG_EXPAND_SZ, which we refuse or misread. An empty drop should be refused, and an expandable Target should be read with its variables expanded. Only the expanded path has to fit MAX_PATH.

ReadSelection asks DragQueryFileW for the count and returns false only when it is zero. It then clears `selection` and appends each path until a read returns 0. Under Wine an empty list reports a count of one, and that one read returns 0 at once. The loop breaks with nothing appended, yet the function still returns true, with `selection` already emptied. That also breaks the header's promise that the function returns false when the data object names no path. So I collect into a local vector, return false if it ends up empty, and move it in only at the end. I keep the existing stop-at-first-failed-read behaviour.

ReadSyncFolder calls ReadStringValue. Going by its header, that gives nothing for a value that is not a string. I'm not sure a REG_EXPAND_SZ counts as one there, but even if it did, the path would be used without expansion. The new registry helper, ReadExpandableStringValue, accepts REG_SZ and REG_EXPAND_SZ and expands environment variables. An unset name stays as written. maxBytes bounds only the stored bytes, so the existing `size() >= MAX_PATH` check now applies to the expanded text, which is what has to fit.

Tests should cover:
- an empty drop-files object giving E_INVALIDARG;
- expanded targets, including lowercase variable names and a trailing backslash;
- an unset variable;
- 259 units once expanded being accepted and 300 refused;
- an empty value, and REG_DWORD and REG_MULTI_SZ values, being refused.